When the game window is resized or full screen is turned on or off, the layout keeps its old scale. Exit click areas, carried items, bars, buttons and borders stay at the sizes fixed at creation. The whole game should lay itself out again for the new area, so that nothing falls outside the panels or overlaps. The current room and everything that is shown should stay as it is.

SetArrows places the four exit areas (arrowN, arrowS, arrowE, arrowW) for the room with ScaleX/ScaleY. It is probably called on room entry, and it decides visibility as it goes. A relayout must not re-enter the room or change what is shown. So I want a separate ScaleArrows that works on the current GameState.Room. It returns early for an invalid room. For each direction it places the area from ExitAreas() at the new scale and keeps Visible as it was. It must place every area, even a hidden story exit, because the story may show that exit later without placing it again. The areas array is indexed by Direction, so it relies on North, South, East, West mapping to 0 to 3 in that order. That needs checking against the enum.

Elsewhere, Relayout resets CellWidth, CellHeight and ItemStep to their design values. It then reruns FormCreate, calls ScaleArrows, re-places the visible items and arranges the controls. A test should resize twice and confirm that the exit rectangles follow the scale. It should also confirm that each area's visibility survives the relayout.